Code that touches the file system calls the operating system's functions directly: opening files and folders, stat calls, directory listing, closing and unlinking. Because of that, the error paths can't be exercised without really setting up the failing conditions. Those paths include name-too-long fallbacks, entries vanishing during a listing, read errors while listing, and database files that already exist. All such file system calls should go through one common place that tests can hook to simulate failures. Normal behaviour, including the error codes callers see, must not change.

Right now `OpenLongPath` calls `::open` directly when the native path is shorter than `PATH_MAX`. It falls back to a component-by-component walk with `::openat` when that call fails with `ENAMETOOLONG`, and also goes straight to the walk when the path is not shorter than `PATH_MAX`. `DirectoryLister` uses `::fstat`, `::fdopendir`, `::readdir`, `::fstatat` and `::closedir` directly. Elsewhere, folder handles are opened with `::open`, the database creation path uses `::open`, `::close` and `::unlink`, and a lookup uses `::fstatat`. Every branch that depends on a specific errno can only be reached by recreating the real condition on disk, and some of them are hard to produce on purpose, such as `ENAMETOOLONG`, a file disappearing between `readdir` and `fstatat`, or a `readdir` failure.

I'll route these calls through a small set of thin wrappers in a `sys` namespace, declared in a shared header that each caller includes. The call sites keep their exact shape and only change the qualifier. I prefer this to wrapping at a higher level, such as a file system interface object, because the logic I want to test lives right at the call sites and depends on the raw return value and errno. `::dirfd` can stay direct, since it doesn't fail in a way the lister acts on.

The wrappers have to be fully transparent. Callers read errno immediately after the call. `OpenLongPath` checks for `ENAMETOOLONG`, `next` zeroes errno before `readdir` to tell end-of-directory from an error, the lister checks `ENOENT` after `fstatat`, and `Database::create` saves errno to test for `EEXIST` and to build its message. So a wrapper must not clobber errno on the path back. `open` is called both with two arguments and with a mode (0644 with `O_CREAT`), so its wrapper must accept an optional mode and forward it only when it is given. `fdopendir` takes over the descriptor, and I must keep whatever ownership handling follows it unchanged. I also need to check whether any remaining direct calls in other files should be converted in the same pass.

Tests should use the hook to make the first `open` fail with `ENAMETOOLONG` and check that the component walk still opens the target. They should make `fstatat` return `ENOENT` during listing and check that the entry is handled the way the `ENOENT` branch intends, which is probably skipping it. They should make `readdir` fail with a nonzero errno and check that `m_error` records it. Finally, they should force `EEXIST` on database creation and check the refusal, and force a failure after creation and check that the file is unlinked.